A text element sized to its text (width='text') goes wrong when the text is extremely wide, such as thousands of wide letters at the largest accepted font size. Pango counts extents in 1/1024 pixel in an int, so a line past about two million pixels wraps around. The measured width comes back meaningless, and later sums over the layout can overflow, both in layout and when painting. Such text should be held to the same largest coordinate as any other layout bound. Its neighbours should still get sane bounds, and drawing it should be well defined.

Today MeasureText sets the font's absolute size to font_px * PANGO_SCALE, lays out the whole string, and returns whatever pango_layout_get_pixel_size reports. Pango keeps extents as 1/1024 pixel in an int. With 3000 'W's at kQelLayoutMaxFontSize the true width is millions of pixels, so the internal value wraps and the width handed to the layout is garbage. It is unbounded and may be negative, and adding it to the bounds of siblings can overflow. The two paint paths also turn a rectangle width into Pango units in different ways. One clamps a double to the range -1 to INT_MAX. The other computes std::max(0, r.right - r.left) * PANGO_SCALE in plain int, and that overflows once the width passes INT_MAX / PANGO_SCALE.

Clamping the result after measuring is not enough, because the wraparound happens inside Pango. So when a text could be that wide, I measure it at a reduced font size and scale the result back up. I estimate "could be that wide" as length × size × 2, on the assumption that no glyph is wider than twice its size. The scaled width and height are then rounded up and clamped to 0 through kQelLayoutMaxCoordinate, so they behave like every other layout coordinate. Any wrap width passed in is divided by the same scale.

For the unit conversion I want one small helper that takes an int64_t pixel count, which both draw paths and MeasureText share. A negative count maps to -1, which Pango reads as "no width limit". Otherwise the count is capped at INT_MAX / PANGO_SCALE before multiplying, so the product stays a whole multiple of PANGO_SCALE and cannot overflow. The element-text path should compute int64_t(r.right) - r.left so the subtraction itself cannot overflow. I declare the helper in the paint header so tests can reach it.

The test should build a horizontal container holding a width='text' element and a ctxt element, both at the largest font and both with the wide string. It should check that the first element's width equals kQelLayoutMaxCoordinate, that the second still has left <= right, and that PaintTree over the tree runs cleanly under the sanitizer. Then a table should pin the conversion down: -3 gives -1, 0 gives 0, 10 converts exactly, 2097151 converts exactly, and 2097152 and 2^40 both give INT_MAX / 1024 * 1024.